The find window's streaming test expects fewer than 200 results to be listed while the search is still running. Folder searches now spread tables across several workers, and each worker hands over its hits as it goes, so that count is no longer predictable. The test should stop asserting it and keep checking only what stays true while the search runs.

The FindWindow test starts a search for "needle" and waits until something is listed. It then checks three things: the search is running, the find is not done, and the summary still says "正在查找". It also asserts that `s.results->listed()` is below 200, on the reasoning that results show up before the table is through. That made sense when one worker read a table ahead and its hits arrived in a predictable way. FolderSearch now takes a worker count, and workers are cancelled within a few records of the table they are searching. How much of big.dnt is listed by the time the wait ends depends on how fast that worker hands over its hits, so a fixed bound like 200 would be timing-dependent and flaky.

I will drop that assertion and put a comment in its place explaining why the count is left open. The other checks remain: running, not done, the summary text, and Esc stopping the search. Those still show that results stream in while the search is in progress. Loosening the number instead of removing it would keep the same timing fragility, so I am not doing that. The folder-search tests elsewhere already cover correctness across different worker counts.